Reset and verify requests share one result slot. A reset sent from the sign-in side can surface its text on the profile page, or the reverse. When the account service never answers, the user is still told a mail is on its way. Each page should show only its own request's result, and an unreachable service should be reported as a failure, visibly distinct from success.

On the profile page, once request_status is not RequestIdle, I lock account_request and print either "Sending..." or request_message in the muted colour. Nothing checks which request wrote that message, so a reset started on the forgot-password page leaks here. The worker also stores done_text even when HttpPostJson fails. I considered just resetting the status on page change, but a request that finishes after navigation would set RequestDone again and show up on the wrong page. Recording the request's path next to the message, and reading it through a small RequestShownFor helper, fixes the cross-page case wherever the request finishes.

The profile page will ask for "/request-verify" and draw the text in gold when the request failed. The worker sets request_failed and stores kCantReachText when nothing answers. The forgot-password page gets the same treatment for "/request-reset". Its local "enter your email" message has to set the path too, or it won't appear. The places that now store RequestIdle directly should go through a single clear routine. Tests should cover the unreachable-service text, and a slow reset that does not show on the profile page and does not send twice.